In a right-to-left interface language, the mansion calendar table and the printed reading sheet show the mansions' English texts badly when they run over several lines. A U+200E mark is inserted before every line break, but the lines are one paragraph, so the extra marks are not wanted between them. Each English text should end with just one left-to-right mark, so that its last full stop stays after its word. Left-to-right languages should stay as they are.

Today EnglishLines takes its QString by value. In a right-to-left application with non-empty text, it replaces every '\n' with U+200E followed by '\n', then adds one more U+200E at the end. The idea was that each line is its own run ending in a full stop. But the lines of these texts form one paragraph, and a full stop between two lines already sits between letters, so it resolves correctly. Only the final stop needs the mark. So the per-line replacement is extra work on top of the one mark that is needed.

I'll replace it with EnglishText(const QString&). In right-to-left mode, when the text is non-empty, it returns the text with one U+200E added. Otherwise it returns the text unchanged. The header comment needs rewriting to match. Both callers switch to the new function: every English column in frmMansionCalendar::Refill, including the warning, the favours lines and the joined people list, and the text paragraphs in DrawReadingSheet. Any other callers of the old name probably need a look too. A test should check three things in right-to-left mode: exactly one trailing U+200E, no mark before any newline, and empty text unchanged. It should also check that left-to-right text is returned as is.